When this fuzz harness finds a mismatch, it prints the diagnostic (input, got, want) to stderr and then aborts. Fuzzers and the code around them often redirect or swallow stderr, so the report can be lost. The report should go to a dedicated channel that the fuzzing setup controls, so that failures can always be seen and kept.

Today `fail` formats the label, the input, the actual expansion and the expected expansion with fprintf to stderr and then calls abort. In a fuzzing setup, stderr is probably redirected or closed by the engine. A failure then ends in a bare abort with no record of which input broke `model_expand` versus the real expander. I want the text to go to a file descriptor held by a shared reporting header, `fuzzreport::fd`. That header is probably used by other harnesses as well, so every harness reports to one place.

I use dprintf rather than wrapping the fd in a FILE*. dprintf writes straight to the descriptor with no stdio buffer, so nothing sits unflushed when abort runs. The format string and the length-bounded `%.*s` arguments stay as they are, so embedded NULs or text that is not terminated are still handled the same way. I need to include "report.h" and check that it defines `fd` and sets it up before any fuzz input runs.